The equilibrium assessment gives a verdict but never says what it rests on. The user cannot tell whether a scan counted as "same" only after fitting both offsets or already without them. They cannot tell which comparison decided the verdict, or which earlier scan ended the block of agreeing scans, and why. The written assessment and the list-box summary should give, for each scan against the latest, the distance without offsets and with both offsets. After the verdict they should say which comparison decided it and which scan broke the block. This lets a reader check the verdict and catch instrument drift mistaken for equilibrium.

Today the written assessment has 39 lines. After the heading and noise section comes " Each scan against the latest one, DS 12 t = 24.000 h:". Below it is one line per earlier scan, carrying an RMS and a "differs" or "same" mark. The " Verdict: …" line follows at index 31, then the forecast. The list box shows eight trimmed lines. Nothing records whether the shape agreed once offsets were fitted, or why the block of agreeing scans stopped where it did. Yet the verdict logic now distinguishes a step that drift can explain from a real difference. It keeps which comparison decided, the block length, the breaking scan, a break reason and notes. The report has to surface those or the extra judgement is invisible.

I'll make each comparison two lines. The first is the existing " DS n t = … RMS:" line. The second is an aligned continuation starting "                       both offsets RMS:", so the columns line up under the no-offset figure. I prefer this to widening one line with a second RMS column, which would crowd the text and break the prefix other tests match. After the verdict I add a " Decided by: no offsets; no-offset RMS of scan 10 to the latest…" line. Then comes the verdict's note, starting " scan 9 (t = 18.000 h) broke the block:", which takes up to three lines in total, so it can carry the reason in words.

For the examples there is no drift, so the decision stays with no offsets. Scan 9 breaks the block because its shape agrees but no step stands out. That matches what the other layers report. The verdict moves to line 42, "Decided by" to 43, the breaking scan to 44, the forecast heading to 48 and "Equilibrium expected" to 51, giving 54 lines. The list box should also take the decided-by and breaking lines, growing from 8 to 12 entries. Box indices 2, 3, 7 and 10 map to lines 42, 43, 48 and 51. Drift groups, when present, would probably add a line per group; the example has none, so the count stays fixed here.

The test should pin the new total, the "both offsets RMS:" continuation at line 20, and "same" now landing at 39. It should check the verdict text and the two explanatory prefixes, and the box mapping. The trailing " " and empty line must still close the block.